Several places in the code (moment normalisation, date-from-day-of-year conversion, adding hours to a day/time) each carry their own loop for folding an out-of-range day-of-year into the right year. They are duplicated and step one year at a time. One shared, tested core routine is wanted that maps any day number, positive or negative, to a proper day of its own year.

Right now Normalised, DateOfDayOfYear and AddHours each have their own pair of while loops. Each one subtracts DaysInYear and bumps the year until the day fits, or adds the previous year's length until it is at least 1. The logic is the same three times, and AddHours goes through a Streams::Geo wrapper for DaysInYear that only forwards to the core function. I'll add a NormaliseDayOfYear in the core dates module. It returns a small struct holding dayOfYear and year, and the callers use it instead of the loops. It goes through the existing DaysFromCivil/CivilFromDays serial-day conversions: take 1 January of the year, add the offset, recover the civil year, then measure from that year's 1 January. That avoids looping over years altogether. Once that is done, the Geo forwarding wrappers and the position_offset include in the moments code are probably unused and can go, though I should check other callers of Geo::DaysInYear first.

The tests need to pin down the year boundaries. Day 0 is 31 December of the year before, so it is 365 after a common year and 366 after a leap year. Day 366 rolls to 1 January in a common year but stays put in a leap year. A large negative offset must cross more than one year, and 1462 days from 2000 lands on 1 January 2004. For broader coverage I'll also compare a sweep from -800 to 800 against QDate::addDays, which needs QDate in the test.